When a listing is read against a channel list, every problem comes out as a finished English sentence. The page that runs the core in the browser can only show that English, even to users who read another language. It also cannot tell one kind of problem from another except by parsing the text. The reader also works only on the one list held globally, but the page's calls now each load their own list. Problems should instead come out as a kind plus the numbers and quoted text they mention, and the reader should check against whichever list it is given. That way the command line can keep its English and the page can speak its user's language.

Today `problem` formats a printf-style message into a 512-byte buffer and pushes it with the current line into `listing->problems`, whose entries hold just `line` and `what`. The facts that make up each message are lost once the sentence is written: the channel number, the list's count, the TV/RADIO mismatch, the old names, the state counts and checksums. `newNameProblem` returns a sentence fragment meant to follow "the new name of channel N", and `unreadableText` returns a `const char *`. `problemsText` then joins everything with the file name and line numbers. None of this can be translated after the fact without matching on English.

The fix is to store the facts, not the sentence. Each problem becomes a `ProblemCode` with up to four numbers and two quoted strings. The shared header documents which field means what for each code. In the reader, each call site fills only the fields its code uses. `noSuchChannel` carries the count in `a` and the number as written, through `shownText`, in `text`. `onLineToo` carries the first line in `a` and the channel number as text. `typeNotTheList` carries the channel and a 1 in `b` when the line says TV. `olderThanTheList` also carries both current names. `stateChanged` needs four numbers, so I set `c` and `d` after the helper fills `a` and `b`. A small `with` helper keeps the call sites to a single line. `problem` still stamps `r.line` and still counts past `kShownProblems` without keeping the extra problems, so that bookkeeping does not change. Whole-text problems, such as the unreadable text and the empty listing, go through `wholeProblem` and keep line 0.

I could keep the English beside a code. But then two sources of truth drift apart, and the page would still ignore half of them. Once the structured problem is complete, the English can be produced from it wherever it is needed. So `problemsText` leaves this file, and the command line has to render these codes in the same English it printed before. Where that rendering lives still needs a look, and it should reproduce the old wording exactly.

`newNameProblem` now returns true and fills a problem for a given channel number, with `nameLength` carrying the length in `b`, or `nameControl`. References call it with number 0, so those callers need updating too. The control-byte scan becomes `std::any_of` with the same test: below 0x20 or equal to 0x7F. `unreadableText` now reports through a `ProblemCode` out-parameter, and its other callers need the same change.

Separately, `readListing` stops reaching for the global `dtv` and takes a `const ChannelList &`. The reader keeps a pointer to that list. The count check, the reserves, the record walk and the empty-list test all use the given list. The state line is compared with `listState(*r.list)` instead of `currentListState()`. The page's new interface loads a list per call and holds none between calls, so this is required, not tidy-up. Every caller of `readListing` has to pass its list now.

Tests should check, for each code the reader emits, the code, the line and every documented field. Two cases need particular care: the TV flag in `b`, and the four state numbers. They should also cover a listing with more than `kShownProblems` problems, confirming that the count keeps growing while the kept problems stop at that limit. The empty listing of a non-empty list should yield `noChannelLine` on line 0 and set `empty`. Finally, the command line's printed text for each problem should match what it printed before.